The shared test helpers for the Media Foundation topology tests no longer match the project's formatting rules. Several lines run past the column limit the rest of the code now uses, and the standard includes near the top are not in sorted order. Any formatting check therefore reports this file, and every edit to it drags in unrelated whitespace noise. The file should be brought into line with the current style so the formatter leaves it alone. The tests themselves must behave exactly as they do today.

The helper file holds `WaitUntil`, the `RecordingGrabberCallback` implementation, `AddBranch` and `TwoBranchSession`. It is written for a wider line length than the project now uses. The definition of `OnProcessSampleEx` puts its parameter list on two long lines. The push into `m_samples` builds its aggregate on a single line. The `TwoBranchSession` constructor initializes `videoSink` and `audioSink` on one line. The boolean chain in `TwoBranchSession::Build` joins the `MFCreateMediaSession` and `SetTopology` calls on one line. Two of its `AddBranch` calls also run long. On top of that, `<utility>` sits before `<thread>`, so the include block is out of alphabetical order. None of this is a bug, but it keeps the file from passing a format check.

The fix is to rewrap those statements the way the formatter wants, probably clang-format under the narrower limit. I will not hand-tune the line breaks. Each break should be where the tool would put it, so a later run of the tool is a no-op.
- `OnProcessSampleEx` keeps its parameters aligned under the opening parenthesis, broken after `time` and after `size`.
- The `m_samples.push_back` call breaks after its parenthesis, with the brace initializer on its own indented line.
- Each `AddBranch` call in `Build` moves onto a continuation line inside its `SUCCEEDED(`.
- The last two conditions in `Build` get a line each.
- `<utility>` moves below `<thread>`.

Nothing semantic may shift. The `&&` chain in `Build` must keep the same operands in the same order so short-circuiting is unchanged. `std::exchange` in `OnProcessSampleEx` still needs `<utility>`, so that include stays and only moves. The order of the member initializers must match the member declarations as before.

The header that declares `RecordingGrabberCallback` has the same long lines in `OnSetPresentationClock`, `OnProcessSample` and the `OnProcessSampleEx` declaration. Other files need the same pass: the generic grabber sink's `Function` alias, the packet handler, and other callback stubs. Those are separate edits, but they belong with this one so the whole tree passes the formatter at once. The result should be checked two ways. The test project must still build, and the existing topology and two-branch session tests must pass without any change to their expectations. Running the formatter in check mode over this file must also report no differences.